The backup-recovery inspection test only knows schema versions up to 18. It counts 19 as the first unknown version. The local store's schema now moves to version 19, so a backup made by the current build must inspect as sound. Version 20 becomes the first version no build has written, and it must still be refused with the incompatible-version message. Without this update the recovery test refuses valid current backups and no longer checks that newer ones are rejected.

At the moment, InspectionTellsASoundCompanyDatabaseFromEverythingElse builds v14, v17 and v18 backups with makeBackup. It builds "v19.db" at version 18 and then forces PRAGMA user_version=19 on it through sqlite::Database::open. It expects "Versão de backup incompatível: 19." for that file, and it accepts v16 to v18 as "(ok)". The fake-future trick is needed because makeBackup probably cannot build a schema at a version the code does not know. Now that the store's current schema is 19, as the store tests expect, a real v19 backup is current and must inspect as "(ok)". The fake future version has to become 20.

I will keep the same pattern and shift it up by one. "v19.db" is now made directly with makeBackup at 19. A new "v20.db" is made at 19 and then has its user_version set to 20. The expected messages follow: "v20.db" gets the incompatible-version message with 20, and "v19.db" joins the "(ok)" rows. Stamping the version onto a real current schema is better than hand-crafting an empty file. It keeps the refusal about the version alone and not about a missing table.

What the test pins down is the boundary. 19 is the highest accepted version, 20 is the lowest refused one above it, and 14 is still refused below the lowest accepted version, 16. The other cases, such as garbage, corrupt and bad CNPJ, stay as they are. The bootstrap and local-store tests move their fake-future versions from 19 to 20 in the same way. The backup inspector's accepted range probably needs a look to confirm it now reaches 19.